The source tree is formatted inconsistently. Some functions collapse their body onto one line. Some long string literals, ternaries and test assertions run well past the line length used elsewhere. Test fixtures indent access specifiers differently from one file to the next. Reviewing diffs is harder than it should be. I want the whole project, production code and tests alike, brought into one consistent formatted style, with no change in behaviour, messages or test expectations.

In the fare-data loader, msgNoRouteData is a one-line function body. The other message helpers already break their bodies out. msgSectionTooLarge and the truncated-file warning in LoadFareData carry long Japanese literals that overrun the line. So does the ternary choosing between msgNoRouteData and AppError::describe. The same pattern shows up elsewhere: single-line getters like appTitle and the font-family helpers, long EXPECT_EQ calls in the tests, and a `protected:` label that is not indented the way the formatter wants. The cause is simply that nothing enforces one style. I want to apply it mechanically across every file rather than hand-edit only the worst spots, so the tree stays clean on the next run.

Some edge cases need care. Splitting the truncated-file literal into adjacent string pieces must keep the text byte-identical after concatenation, including the space before the line-number placeholder %1. The `\r\n` inside msgSectionTooLarge must survive untouched. The repacked case table in the LoadFareData tests must keep its seven entries in the same order. Nothing should change semantically, so the existing tests are the check. The path rules, the failure messages compared by lastMessage, and the CSV round-trip strings should all still pass unchanged.